The login, reviewer-login, test-group and main-window code each keep their own scattered text namespaces (login_text, reviewer_text, group_text, main_text), and some captions are still inline literals. The system caption "检 验 管 理 系 统" exists in more than one place. This makes the user-visible Chinese strings hard to find, review or change consistently, and hard to translate later. The wanted outcome is that every user-facing string of the application layer lives in one central, clearly namespaced catalogue, and every caller uses it. The displayed text must not change at all.

At present the login header declares a `login_text` namespace of inline functions for titles, prompts, button labels and refusal messages. It also declares two out-of-line functions, `unknownHospital` and `forCode`, which this implementation file defines inside `namespace lis`. `LoginFlow` calls these throughout: `openingNotice`, `caption`, `okButtonText`, the attempt counter in `check` (fatal once `++m_attempts >= 6`), the SUPER refusal, the code-to-label mapping, the department and subsystem-right checks in `confirm`, and the window and hospital checks in `finish`. The reviewer and group headers hold similar `reviewer_text` and `group_text` namespaces. The main window mixes `main_text` calls with bare `QStringLiteral`s such as the toolbar title and the "退出" button.

The need is organisational, not behavioural. The texts are scattered across headers that also hold logic. `Interaction::systemCaption()` duplicates the same string that `login_text::systemTitle()` returns. There is no single place to audit wording. I want one application-level text catalogue, nested as `app::texts::login`, `app::texts::reviewer`, `app::texts::group` and `app::texts::mainWindow`, plus a core-level one for captions used below the app layer, such as `core::texts::messages::systemCaption()`. I could simply leave each namespace where it is and add a shared include, as the code's shape suggests. I prefer moving them, because keeping parallel homes is what caused the drift. The layered split (core vs app) keeps `Interaction`, which sits in the lower layer, from depending on app headers.

In this file the work is mostly mechanical. Each `login_text::` becomes `app::texts::login::`. The two out-of-line definitions must now be qualified as `app::texts::login::unknownHospital` and `app::texts::login::forCode`. They still sit inside `namespace lis`, so the declarations in the new header must be inside `lis::app::texts::login` for the qualified definitions to match. I need to check that, or the build fails on "no member named". `forCode` still switches over `user_check` constants. The moved header therefore needs whatever declares those, or the definition stays here where that is already visible, which is the case.

Edge cases are about exact text preservation. Spacing in strings like "    要退出该系统吗? " and the escaped quotes in the SUPER message must survive the move byte for byte. The curly quotes in the group `noGroups` text must survive too. `lockCaption` still concatenates the staff name. `unknownHospital` keeps its "\r\n" join. Nothing about the attempt limit or refusal focus changes.

Elsewhere, the login header drops its namespace and includes the new app texts header. The reviewer and group headers do the same. The reviewer implementation switches to `app::texts::login` and `app::texts::reviewer`. `GroupChoiceOffer`'s default member initialisers switch to `app::texts::group`. The main window replaces both `main_text` and its bare literals, including the "帮助" menu-prefix match and the close-button tooltip. Any remaining users of the old names, such as the login and reviewer dialogs, still need a search. A leftover reference would be a compile error rather than a silent change, which is reassuring.

Tests should pin the strings themselves. For a few representative codes, `forCode` should return the same labels as before, and the empty label for success. `unknownHospital("X")` should produce the exact two-line text. `caption()` should match per mode, including the lock caption with a name. The sixth failed non-empty password attempt should yield the fatal condition with the too-many-attempts text and `Interaction::systemCaption()`. `Interaction::systemCaption()` should still equal "检 验 管 理 系 统".